Today nothing stops a second copy of Tavrel Control from starting on the same workstation. Two copies then run side by side against the same cabinets and rotors, and the operator cannot tell which window is in charge. Wanted: a second start opens no window. It states on stderr that Tavrel Control is already running on this workstation, and where someone can see a dialog it shows one too. It then exits with a non-zero code and brings the running copy forward, which keeps running undisturbed. If the earlier copy was killed and left its lock behind, the next start must still come up normally.

Right now main builds the QApplication, sets the identity through Startup and hands straight over to AppController and the event loop, so every launch produces a full program. I want a guard in main before AppController exists. It tries to take a per-workstation lock, and when that fails it prints the translated message to stderr. It asks the running instance to raise itself and returns 1. The message box only makes sense when a display exists. Under the offscreen or minimal platforms nobody can dismiss it and the process would hang, so I skip it there. Once AppController has built the MainWindow, I look for it among the top-level widgets and hand it to the guard so later starts can bring it forward.

The guard lives behind a local socket rather than a plain lock file. A file left behind by a killed process would block every later start. A socket that nobody answers can be detected and taken over. Its path follows XDG_RUNTIME_DIR, which is what lets the test give each run its own place.

For the test I start the real binary, TAVREL_CONTROL_BINARY, which the build presumably has to define for this test. Each copy runs in a QTemporaryDir set as XDG_RUNTIME_DIR, with permissions narrowed to the owner, and with QT_QPA_PLATFORM set to offscreen. The first process has to create tavrel-control.socket in that directory. I wait for it with QTRY_VERIFY, since startup is asynchronous.

The second process must then finish with a normal exit and a non-zero code. Its stderr must contain the exact sentence followed by a newline, and the first process must still be running. Last, I kill the first process so its lock is left behind. A third start must then take the lock over: it should still be running after waiting up to 1500 ms for it to finish. After that I terminate it and make sure it ends. The test does not check that the running window actually comes to the front; that probably needs a look elsewhere.